Recording a recent file or a favourite URL shifts every older entry down one slot and writes the new one on top. Today each of those writes stands alone, so an interrupted or failed save can leave the list half-shifted, with duplicates or lost entries. The whole push should land as one change or not at all.

PushRecentFile walks the slots from settings().RecentFileCount - 1 down to 1 and moves every used entry up a slot. PushFavoriteUrl does the same from kRecentUrlCount - 1 down, skipping empty values. Then each puts the new value in the first slot. Every SettingsStore::save inside those loops is its own write. Other places that write related keys together (FindBox's search words, the window geometry, the options OK button, the project slots) are getting a SettingsChange scope, so these two functions should work the same way. I open one at the top of each function so the shift and the final store share one write.

Putting the scope around each single save would not fix anything, because the list's consistency depends on the whole sequence. Both functions read slots with SettingsStore::get while the change is open. I still need to check that reads inside an open change see the pending writes, or at least the values from before the change. A nested change from a caller probably just joins the outer one, but that needs a look too. A test should push onto a full list and check that the final order is right, and that a failed write leaves the old list untouched.